While the VPN client retries after a transient error, the English status text shows the client's technical detail on a second line under the message, for example the adapter name or the system's error. The player does not need this; it reads as noise. Fatal errors drop the detail altogether, so it appears nowhere. The text on show should be only the localized message, the same in every language, and the detail should go to the log for both transient and fatal errors. That way the player sees a clean reason and whoever debugs still has the specifics.

Today `setRetryReason` stores the code, the message and the client's detail. `retryReasonText` appends the detail on a new line under the localized text. It skips that when the language is Persian, when the detail is empty, or when the detail matches the text ignoring case. So English players see the technical line and Persian players do not. On the fatal path in `handleEventLine`, the detail is never read: `vpnError` carries only the code and the localized text, and nothing logs it. The transient path logs the code and the text but not the detail.

I want the shown text to be just `localizedError(code, message)` in all languages. I could keep `m_reasonDetail` and leave the join in the code but off. That would leave a field that nothing reads, so I am dropping it from the class, from `clearRetryReason` and from `setRetryReason`'s signature. I will read the detail once in the error branch and build a " detail=..." suffix only when it is non-empty. The transient warning line gets that suffix on the end. For fatal codes I add a Warn line with the code and the detail, but only when a detail exists. The fatal path did not log anything before, and an empty line would add nothing. The user still learns about fatal errors through `vpnError`.

The retry-reason test expects "Cannot open packet device" alone for English, where before it had the detail on a second line. The Persian text stays the same. The test should also check that the log file holds "transient error: code=tap_open_failed msg=<localized text> detail=<tapDetail>". That pins down that the detail moved to the log and did not vanish, and it covers both languages, since the message in the log is the localized one. The other test that builds `tapEnglish` from the detail needs the same update.